The booking page treats a guide as free on any day that is not among his Days Off, even when his own synced calendar shows him busy that day, for instance with a dentist appointment. Clients can then book a guide who cannot come. A guide's calendar entries for a day should close that day to him on the page. An entry with no guide named should close the day for the whole service, the same way an empty Guide works in Days Off. Databases already in use must get this behaviour too when they are brought up to date.

Right now bm_page_places builds "working" by crossing the page's days with the crew (the active roster, or a single unnamed guide when the roster is empty). It keeps a pair unless "Days Off" has a row for that date whose Guide is empty or is that guide. Each working pair then holds per_guide trips, and the "booked" rows take them. The new "Busy Times" table, one row per day of an event, has the same Guide and Date shape. So the simplest fit is a second NOT EXISTS next to the Days Off one, using the same rule that an empty or null Guide covers everyone. I'm not going to compare Start and End Time against trip hours: the rule is simply that any entry on the day blocks it.

Layouts older than 13 have no "Busy Times" table, and the function would fail to run against them. So the new function body has to be laid in only once that table exists. I'll expose the day's statements on their own as dayFunctions(), with busySince = 13, so the upgrade can re-run just this function at that step. The upgrade code that calls it still needs a look. I also need to update the comment that describes what closes a day.

Tests should cover several cases. With the single unnamed guide, an entry with an empty Guide closes the day. With two guides, where one is busy and the other booked, the day reads full. An entry on the previous day leaves the day open. The page login must not be able to read "Busy Times", a guide must see and insert only his own rows, the office must see all of them, and the layout upgrade tests need a thirteen step.